The option tests for the signal-generator models have grown heavier than they need to be. Some checks loop over every other model's option table, and others assert the spelling of a code constant instead of how the option lookup behaves. The suite should be trimmed to the checks that pin down behaviour, so it stays quick to run and easy to read.

Right now familiesAreDisjoint builds an Opt for each model 0 to 4. For every other model it walks that model's tableRows and checks three things for each code: hasOption is false, getDescription returns "-", and getCategory returns 9. That is a nested sweep over all tables that mostly restates the fallback for an unknown code. The fallback is probably already covered by other tests of unlisted codes, such as hernSymbolRateLicenceIsNotListed, but I still need to confirm that before I drop the sweep. In that same test, the QRegularExpression match on Codes::Hern::SymbolRateExtension only checks the constant's format. It says nothing about Opt, so I remove it as well.

What has to stay is the core of hernSymbolRateLicenceIsNotListed: with model 3, hasOption on that code is false and getCategory returns 9. The doubleListedCodeTakesItsLaterRow cases also stay as they are. The same trimming goes into the sibling test files, where a long loop or a verbose data table is reduced to a few representative points or compact rows, so the suites stay consistent with each other.